The cfitsio side of the 16-bit FITS read benchmark asks for signed shorts, but the file's physical values run 0..65535. That is not how a real reader of such a file would ask for them. It should request unsigned 16-bit values so the comparison with our own reader is fair.

Right now ReadFits16_Cfitsio reads into a std::vector<short> with fits_read_img and TSHORT. The 16-bit file holds physical values from 0 to 65535, which is probably stored with the usual BZERO offset. Asking cfitsio for TSHORT is not what a reader of this data would do. Values above 32767 do not fit in a signed short, and the timed work probably differs from the unsigned read that a caller actually wants. The fix is to switch the buffer to unsigned short and the datatype to TUSHORT, so cfitsio delivers the physical values directly. I keep everything else in the loop as it is: the open, the close, the anyNull and status handling, and the SkipWithError message.

I also add a comment explaining why the read is unsigned, so nobody reverts it to short later. The pixel count stays side times side, and the element size stays two bytes, so the buffer size does not change. The Tarvi half of the benchmark still needs a look to confirm it also produces unsigned values, so both sides do the same job. This is a benchmark, so there is nothing new to pin down in a test beyond it still reading without a cfitsio error.